The crossing mender keeps running its repair rounds even when a round leaves as many crossing triangles as before, or more. On solids with sheets crossing at length, that spends time and makes things worse. Mending should stop once a round no longer reduces the crossings.

In mendCrossings, the loop runs remove_self_intersections followed by roundToFloats up to kMendRounds times, and it stops early only when `left` reaches zero. A round that fails to bring the crossing count down, for example because rounding back to floats undoes the fill or the repair cuts through folded petals, still leads straight into another costly round. I'll store the count before each round and break out of the loop when crossingCount is not lower than it. A plain cap on rounds exists already. Progress is the better test, because a round that made no headway will probably make none on the next try.

The after-loop check is unchanged. If `left` is zero but stillTheSolid fails, the original `crossings` is reported. The comment beside kMendRounds needs updating to match. A test should set up a mesh where the crossings stay the same or grow after a round and check that only one repair round runs.